The simulated card's tests depend on wall-clock guesses, so they fail or flake on a slow or busy machine. A late answer is held back for a fixed delay, and the tests then sleep for a set time and hope it has arrived. Waits for expected commands use short hard-coded limits such as one or two seconds. I want the simulator tests to be deterministic. A test should be able to hold a late answer back until it chooses to let it go, and then know for certain that it has been sent. Waits for things that are sure to happen should be generous and still finish at once when the thing happens. Stopping the card should end any pending late answer immediately.

Today, when a command is scripted as LateAnswer, SimCard handles it in the same way in RunUdp and RunSerial. It polls its wake pipe for lateDelay_ (300 ms by default, which tests set to values like 400 or 150), then sends the answer. A test has no way to release that answer early. It also cannot tell when the answer has gone out, so StaleAnswerIsNotTakenForTheNextCommand sleeps 250 ms and assumes the answer is in. WaitFor and WaitForData take a timeout that every caller has to spell out, and the callers pick small numbers. On a loaded machine, each of these guesses can fail.

I'll replace the poll with a condition variable guarded by its own lateMutex_. A new WaitLate waits up to lateDelay_, but a predicate ends it early if stop_ is set or lateReleased_ is true. ReleaseLateAnswers sets the flag and notifies, so any answer held now goes out and later ones go out at once. Stop sets stop_ under the same mutex before it notifies. Without that, the wake-up could be lost between the predicate check and the wait. The worker counts each late answer it sends in an atomic lateSent_, and WaitForLateAnswers polls that count until it reaches the target or a deadline. SetLateDelay moves into the source file so it can take lateMutex_, because the worker reads lateDelay_ under that lock. The wake-pipe poll cannot be kept for this: a write to the pipe can't be aimed at one held answer, and the pipe is also how Stop interrupts the thread.

For default timeouts I'll add kSureToCome, set to 20 s. It is the bound for anything expected: large enough for a slow machine, and free when the event comes at once. WaitFor, WaitForData and WaitForLateAnswers default to it. kLongPastEveryWait, 60 s, is for fault tests that want the program to give up before the answer arrives. Because Stop ends WaitLate, such a long delay never stalls teardown.

The callers change with it. The fault tests and the UDP link test use kLongPastEveryWait. The stale-answer test releases the answer and waits for one late answer instead of sleeping. The link's receive time-out comes from FastTimings. The search tests also need looser bounds that follow elapsed time rather than fixed counts. The tests should pin down two things: a released late answer is observably sent before the next command, and a held answer never slows down Stop.